Warnings about settings go out through the plain default Qt logger today. Examples are an unknown known-folder and a scale text that cannot be read. They cannot be told apart from other output, and a user cannot switch them on or off alone. I want all settings warnings under one shared logging category.

Right now installedPlacesOf calls qWarning when the user's application data, ProgramData or Documents folder is unknown, then returns std::nullopt. The scale-setting reader also calls qWarning().noquote() when a text is no valid scale. Both messages land in Qt's default category, so QT_LOGGING_RULES or a filter cannot single out settings problems. I am routing both through qCWarning with a category named lcSettings. The scale-setting file will include the installed-places header to get at it, which suggests that header should declare it, probably with Q_DECLARE_LOGGING_CATEGORY, and define it once in a source file. Putting the category in the platform layer lets both places share one category instead of each keeping its own.

The message texts and the early return stay the same. Only the category changes, and the line wrap of the folder message moves slightly. The old QtDebug include in the scale-setting file goes away, so the replacement header must bring in what qCWarning and the stream operator need. Probably QLoggingCategory is enough. A test could install a message handler, or use QTest::ignoreMessage, to pin down that an invalid scale text logs under the settings category with its "passed over" text. Other qWarning calls about settings elsewhere still need a look.